At start-up the tool windows and the Favorites window are meant to appear only once the main window is on screen with its window-manager frame known, so Favorites can dock against it. Today start-up uses its own "first paint" rule, separate from the one window placement uses. Start-up should follow the same "on screen and framed" rule, with its tool-window work still done outside the paint itself.

Application::Show installs a FirstPaintHook on the main window. It fires on the first Paint event it sees and queues TellUnusableSettings, CreateToolWindows and m_favorites->show(). That is a second rule for "the window is on screen", alongside WhenFramed in the window-placement code, which exists to wait until a window's frame is known. Keeping both means start-up can disagree with how placement decides a frame is known. So I remove FirstPaintHook from the Application source file and its header, along with the QEvent and QObject includes, and call WhenFramed instead. Inside the callback I post the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the paint that triggered it rather than inside that paint.

The catch is that WhenFramed's filter starts with m_shown false and waits for a show before it accepts a paint. Show probably has the main window visible by the time this runs, so no further show would come and the callback would never fire. I therefore start m_shown from window->isVisible() and document that an already-shown window fires at its next paint. While in that code I also make CentredOnScreen return the window's current position when primaryScreen() is null, instead of dereferencing it. Tests should check these cases. A hidden window fires only after show and then paint. A visible window fires on its next paint. Each fires once. The tool windows appear after the main window's paint, and centring with no screen leaves the window where it is.